Saving an order's detail list as a catalogue product runs through the same save call as an ordinary order, switched by a boolean. The category question comes from the general user prompt, which has to carry a category chooser that the catalogue's dialog installs. Storing as a product should be its own operation that is given whatever chooses the category. Then the main window, the command line and the tests can each supply their own chooser, with no settable hook on the prompt.

Today OrderStorage::Save(order, asProduct) just forwards to saveOrder or saveProduct. saveProduct asks m_prompt.chooseCategory(order.Name) and declines when no category comes back. The widget prompt keeps a std::function that someone has to set with setCategoryChooser before the dialog works. So the category choice is hidden state on the prompt, and the callers pass a bare boolean. I make Save(order) the order path: it is the old saveOrder, renamed and public. I add SaveAsProduct(order, CategoryChooser&), which asks the chooser it is given in place of m_prompt. The choice is then explicit at each call site. ReferenceCommands already owns the catalogue dialog, so it can be a CategoryChooser itself, and the widget prompt drops its function member and the <functional> include. Passing the chooser per call seems better than a constructor argument, because OrderStorage is built before the catalogue commands exist.

The other callers move with it. OrderSession gains saveAsProduct(categories) beside a plain save(). The CLI's ReferencePrompt and the test ScriptedPrompt also inherit CategoryChooser. The main window's options get a categories pointer that falls back to the catalogue's dialog when empty. The tests should pin down three things. A cancelled choice is declined. A chosen category stores the product and leaves the order's Modified and IsNew as they were. A same-name product in that category asks whether to replace it, and is replaced only on Yes.